The question list and question detail parsers decode the "60" and "62" records using bare byte offsets and lengths: 12, 8, 6, 26, 16, 43, 256, 1024, and a 299-byte record size. The same record layout is already defined in a shared gateway header. The two copies can drift apart without anyone noticing. The parsers should take their layout from that single shared definition so that a change to the record format applies everywhere.

Today QuestionOf cuts each 299-byte record by hand. It reads the id at 0 for 12 bytes, the date at 12, the time at 20, the answered flag at byte 26, the name at 27 for 16 bytes and the title at 43 for 256 bytes. ParseQuestionDetail then reads two 1024-byte blocks after kQuestionRecordSize. The header separately hard-codes 299 and 299 + 2 * 1024. The rivez gwy_question namespace already describes this layout. I will point the parsers at its offset and size constants (kId, kIdSize, kDate, kTime, kState, kName, kNameSize, kTitle, kTitleSize, kTextSize). I will also derive kQuestionRecordSize and kQuestionDetailSize from its kQuestionSize and kQuestionDetailSize. I keep the local names because other code probably uses them. I use a namespace alias instead of a using-directive, and a short local alias `q` would clash with the local variable `q`. That means renaming the local variable to `item`. The date and time widths of 8 and 6 stay as literals, which is fine for now.

The header needs to include rivez/gwy_questions.h. I still need to check that the shared constants match the old numbers, in particular that kState is 26 and kTitle is 43. Existing tests on sample "60" and "62" payloads should pass unchanged. A test that sums the field sizes against kQuestionRecordSize would catch any mismatch.